The play-and-copy tests name the source configuration file with a plain narrow string literal. That works on Linux but not on Windows, where a narrow path is read in the ANSI code page. There the tests write and delete a file whose name differs from the one the program reads. These tests, and the other tests that name Chinese-named files, should refer to the same file on every platform.

Today the fixture writes 源站配置.ini through dir_.WriteFile with an ordinary string literal. Two tests remove the same file by joining that literal onto dir_.Path(). On Linux the UTF-8 bytes of the literal are the file name. On Windows, std::filesystem::path built from a narrow string converts it through the ANSI code page, so the UTF-8 bytes turn into mojibake. The file the tests create or delete then probably isn't the one the program opens. The row without a prefix, and the "remove between presses" step, would silently test nothing, or fail.

The smallest fix is to make the literal UTF-8 by type. A u8 literal is char8_t in C++20, and path treats char8_t as UTF-8 on every platform. I need to check that WriteFile in the test support accepts or converts a char8_t string. Other test files carry the same pattern, including the episode-list constants and the search-worker INI, and get the same treatment. The INI contents stay code page 936 through Gbk, because that is the file's content encoding, not its name. What the tests should pin down is unchanged: play reads the prefix at every press, and it falls back when the file is missing. Now those checks also hold when the suite runs on Windows.